The feature definitions object holds thousands of feature-name and bin-label texts. It is a global that is built at program start, so every run pays to construct it, including runs that never derive restraints. It should be built only when something first uses it, with behaviour otherwise unchanged.

Today `feature_table_definitions` is a namespace-scope `FeatureDefinitions` object. It is declared `extern` in the header and defined in the table code. Its constructor runs during static initialization whatever the program later does. The comment I plan to add names the cost: the names and labels amount to thousands of texts, and a run with no table restraints never reads them. I will turn the global into a function that returns a reference to a function-local static. That gives lazy, thread-safe construction and keeps every caller's access pattern almost the same. I considered making it a lazily allocated pointer, but that would need null checks or a manual init call, and the function-local static avoids both.

The change alters the header signature, so every use has to switch to the call form. That covers initusekdt, kdtrsr, precalc, the bin helpers, updtstat, table_restraints, and the tests. The tests include this file's prepare-cleanly test, which checks level_class and passes it to check_restraint_ranges. The Classifiers fixture resets the object by assigning a fresh `FeatureDefinitions()` through the returned reference, and that still works. Existing tests should keep passing with level_class still equal to 2.